The catalog lookups (finding an object's base rowset, listing its rowsets, finding an allocation unit, finding an object by name) take the SQL Server version as free text such as "SQL2005". Every function compares strings. A misspelled or unexpected text is not rejected: the lookup quietly behaves as if the version were unknown. The rest of the catalog code, column building and table-read planning is moving to a typed version value, and these lookups should take the same typed value. Then a wrong version is caught when the code is compiled instead of turning up later as empty results.

Right now FindBaseRowset, ListObjectRowsets, AppendObjectRowsets, FindAllocUnit and FindObjectByName each take a std::string_view sqlVersion. They probably branch on the texts "SQL2005" and "SQL2008" to pick the RowsetRows2005/2008 and AllocUnitRows2005/2008 arrays. The header says FindObjectByName returns nullopt when "the version is unknown", and with text that means any string that doesn't match. The mount code now sets shared.SqlVersion straight from a SqlVersion value with a kUnknown member. StoreCatalogRow, ClearCatalogTable, BuildColumnDescriptors, PlanTableRead and CatalogIndex all take SqlVersion too, and CatalogIndex keeps a SqlVersion member where it used to keep a std::string. These free functions are what CatalogIndex mirrors, so they should take the same type rather than convert the value back to text.

I could keep an overload that takes a string_view and converts it, but then the stringly path would stay alive and a typo would still fail without a sound. Changing only the signatures in this header means the bodies, which are probably in the matching source file, have to switch on the enum instead of comparing strings. Callers that pass shared.SqlVersion or the CatalogIndex member should then compile without edits, but any call site that passes a literal like "SQL2008" still needs a look. I also need to check whether the header includes the SqlVersion declaration, probably common/sql_version.h, directly or through the CatalogStore header.

Edge cases: under kUnknown each function should return what the comments promise. That is 0 from FindBaseRowset and FindAllocUnit, nothing appended by the list functions, and nullopt from FindObjectByName. For 2000 I need to check how these lookups behave, since they were written with the 2005 and 2008 arrays in mind. Tests should pin the kUnknown results, the base-rowset choice (lowest idminor below 1000, first in array order on a tie), the alloc-unit fallback from type 1 through 10, the last-match-wins rule in FindObjectByName, and that ListObjectRowsets leaves earlier list entries in place.